The kill-safety tests fork a child that rewrites or appends to a file, and they SIGKILL it after a random delay. Today that delay starts at fork. Any child set-up, such as the score test building and starting a ScoresBox before its write loop, uses up part of the window. The kill can then land before the child touches the file at all. The tests end up exercising far fewer real mid-write interruptions than they claim. I want the random kill delay measured from the moment the child's file work actually begins, so every kill has a fair chance to hit a write.

Right now `kill_repeatedly` forks, runs `work()` in the child and `_exit`s. The parent just sleeps `random() % within` microseconds from fork, then sends SIGKILL and waits. The windows are short: 1000 microseconds for the config and score tests and 300 for the append test. In the score test the child constructs `ScoresBox box(platform)` and calls `box.start()` before looping on `set_WonSession(true)`. Process start-up after fork also counts against the window. A fair share of kills probably arrive before the first write, and those iterations only re-check an untouched file. The returned interrupted count hints at this but does not correct it.

The fix is to have the child say when it is ready and the parent block until then. I'll create a pipe before each fork. `work` is called with a `ready` callable that writes one byte to the write end. The parent closes its copy of the write end, reads one byte, closes the read end, and only then starts the random sleep. Closing the parent's write end matters: if a child dies or returns without calling `ready`, `_exit` closes its end and the read returns instead of hanging. If `pipe` fails I throw `std::runtime_error`, which needs `<stdexcept>`. The write and read results are deliberately discarded with the `(void)!` form so warn-unused-result stays quiet.

The alternative would be a longer fixed head start added to `within`, or sleeping a guessed set-up time. That stays fragile under load and stretches every iteration. A handshake puts the window exactly where the first write begins. Each work lambda now takes `const auto& ready` and calls it at the right point. For the config and append tests that is first thing, and for the score test it comes after `box.start()`. In the child, the pipe's read end stays open unused, which is harmless since the child exits.

The existing checks stay the same: whole old or new file, whole totals, whole lines. What the tests should now pin down is that kills land during writes, so the interrupted count ought to rise. The header comment also needs rewording to explain the timing is relative to `ready`.